Reading a small archive index costs one file-status call on every look-up, on top of the read. For the usual index of a few names, one positioned read already returns the whole file. The window source should remember the end that a short read found and answer size() from it until drop(), so such look-ups need no status call.

AtxWindowSource::size() always writes out the stream buffer once and then asks the file for its size. each_entry sizes the index before it reads anything. So a look-up in a tiny index makes a status call even though its first read comes back short. A short read has found the end of the file at that moment, and that end is exactly what size() would report. I'll keep an end_ member, -1 meaning unknown, and set it in read() when the direct pread loop hits a zero return or the window fill gets fewer than kWindow bytes. size() returns end_ when it is known.

drop() has to clear end_ along with wlen_. A reader that checks for a change drops the window first, and a stale end would hide a file that grew or was replaced meanwhile. I'll document this in the class comment. each_entry should then size only after a full first block, and the E_FBIG limit still applies to entries. A test should pin down that a short index gives no status call, and that size() after drop() asks the file again.